Today the game asks the terminal to grow every time it moves its window, pause included. A player who has sized the window since gets overridden. A quit signal ends the game at once instead of letting it record itself and leave. Wanted: ask to grow only once, and treat a quit signal as the player ending the game.

Right now WindowMoveRequested in TerminalScreen bails out only when the session is not entered. On every call it measures the terminal and asks it to grow if it is smaller than the active buffer. The pause moves the window again, so the request goes out again. That means a terminal that ignored the first request gets asked repeatedly, and a window the player resized gets pushed around. I'm adding a sizeAsked_ flag, set on the first entered call, so the request goes out once. A terminal that refuses is then left to show the notice. The size give-back at the end belongs to the session, not here.

For quit signals, the input pump needs to learn from the screen that one has arrived. So I expose QuitRequested, which reads TerminalSession::QuitSignal, and the pump can turn that into Escape. Tests should pin down that a second WindowMoveRequested call writes nothing, and that each deferred signal ends the game cleanly.